The single-device probe dialog and the address-range probe dialog each carry their own copy of the result list, progress bar, animated picture, Start/Add/Close bitmap buttons, the "add ticked devices to the tree" handler and the column-click sorting. The copies can drift apart. I want both dialogs to share one implementation of these common parts, with no change to what the user sees or can do.

Both CHMDeviceProbeDlg and CHMDeviceProbeRange derive from CHMDeviceDialog. Each binds m_list, m_progress and m_picture in DoDataExchange. Each sets up m_start, m_add and m_close with the same IDB_* bitmaps and calls m_list.SetUp(TRUE). Each sets the progress range to 0–100 and loads the IDR_PROBE_IDLE GIF. Each also maps IDC_PROBE_ADD to an OnAdd that calls AddTickedToTree, and LVN_COLUMNCLICK to a handler that forwards iSubItem to the list. I plan to move all of that into a shared CHMProbeDialog base between them and CHMDeviceDialog. Both message maps and all OnInitDialog, OnTimer and OnDestroy calls then chain to the new base. One difference affects this: the close button is IDC_PROBE_CLOSE in one dialog and IDC_RANGE_CLOSE in the other. So the base constructor takes the close-button ID, and each dialog keeps its own OnCloseButton mapping.

There is a second difference in OnAdd. The single-device version also refuses while m_running is set, and the range version does not. I handle this with a virtual IsProbing, which the probe dialog overrides to return m_running != 0. The range dialog keeps the base default, which probably returns FALSE; I still need to confirm that. The range dialog keeps its own DoDataExchange for m_startAddress. Its OnDestroy still calls m_picture.Stop(), so the picture member has to be reachable from the subclass. Tests should check three things. Add is ignored while the worker thread runs and works afterwards. Column sorting still responds in both dialogs. The close button is skinned and works under each dialog's own ID.